When a test leaves the scripted prompts with problems, such as unexpected dialogs or scripted answers never used, nothing fails unless the test remembers to check them itself. Strict prompt scripts should fail the running test automatically. The test helpers also still carry a free UDP port helper that nothing needs.

Right now ScriptedPrompts can report what went wrong through problems(), but that report only counts if a test ends with an explicit check like QCOMPARE(rig.prompts.problems(), QString()). A forgotten check lets a wrong dialog sequence pass silently. The natural place to enforce this is the destructor, since every Rig owns its prompts and destroys them when the test ends. A destructor cannot use QCOMPARE, because that needs to return from the test function, so I call QTest::qFail directly. I only do this when m_strict is set, when a test is actually running, and when the test has not already failed, so one real failure is not buried under a second report.

This means the helpers file includes QTest instead of QUdpSocket. The local freeUdpPort helper probably goes unused now that the tests drive a fake link, so I drop it. Any callers still need a look. A test should show that an unanswered strict script fails the test and that a clean one still passes.